Several sources in the order-creation code no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. In this file, the delivery and consignee callbacks in `wireForm` and the network-restored observer in `observeBroadcasts` are laid out by hand rather than the way the formatter lays them out. I want these files brought back in line with the formatter so that it reports nothing and later diffs show only real edits. Behaviour must not change.

The code in `CreateOrderController` works. The only problem is its layout. In `wireForm`, the `setDeliveryChosen` and `setConsigneeChanged` calls put the `changes(` wrapper on the outer line and push the lambda and the trailing `true`/`false` argument onto their own lines. The formatter would keep `changes(` together with the lambda's opening and align the flag under it. In `observeBroadcasts`, the `addObserver` call carries `bar`, `kNetWorkWorksNotification` and the lambda header on one line that overruns the limit. The two assignments to `orderState_` also sit on the same line as their `if`. So I am regenerating the layout, not rewriting any logic.

I will take the formatter's output as it comes rather than hand-tune a nicer wrap. A hand-tuned version, such as pulling the notification lambda into a named local, would read better, but the formatter would then disagree with it again. It would also turn a layout pass into a code change. The lambda body has to keep its exact order. It checks `Sending` and sets `Ready`, and then separately checks `Checking` and sets `AnswerLost`. Those are two independent `if` statements, not an else chain, and splitting each body onto its own line must not merge or reorder them. The weak lock and the early return when the page is gone also stay as they are. The `changes(..., true)` and `changes(..., false)` flags must stay with their callbacks.

The same pass touches the neighbouring sources: the `SelectTimeView` header and source, the remark cell, the pay cell and both test files. Some lines there get split and some get joined, such as the `EXPECT_EQ` with its message. In the `OrderForm` table test, the broken case initialisers go one element per line. No test needs new assertions. The existing `OrderForm` field cases and `CreateOrder` tests should pass untouched, which is what shows that nothing but whitespace moved. Running the formatter again over these files should then produce no changes.